The test that makes sure repair refuses a problem it cannot fix, names the file and lists the problem relies on a sort order set to 0x0000 in the header. That problem is about to become fixable, so the test will stop testing a refusal. It needs damage that will stay unfixable for a while, and it must not fail on main, where the check may not yet detect that damage. The stale row-count repair also has no test of its own. It needs one that runs over the whole corpus and does not depend on the check being able to flag the problem.

Right now the refusal test copies test2V2003.mdb and flips two bytes at 0x6E and 0x6F. That turns the decoded sort order 0x0409 into 0x0000, which Access refuses. It then expects repair_database to throw a message that names the file, says "aún no tienen arreglo" and mentions "orden de clasificación". It also checks that the file bytes are untouched and that the folder holds nothing but the database. That only holds while sort order has no fix. A fix for it is probably coming, and then this test would start asserting the wrong behaviour.

The damage I need must be something the checker reports and no fix claims. An unknown column data type fits: no version of Jet defines 0x7F, and repair cannot invent a type. I take the first user table's definition page from the first_user_table_def helper and multiply the page number by 4096. I read the real-index count as a little-endian u16 at 0x33 and skip the 12-byte entries that start at 0x3F. The first byte after them is the type of the first column, and I set it to 0x7F. Those offsets are the Jet 4 layout, which suits this V2003 file. They would be wrong for a Jet 3 file, so the test stays on this one file. The test asserts that a table definition was found before it uses the page.

There is an ordering problem. The pass that reads table definitions and reports unknown types may not be on main yet. If check_database returns clean after the damage, repair would do nothing and the refusal expectations would fail for the wrong reason. So the test runs the check first and skips with a plain message when the result is clean. The message expectation changes to "tipo de datos desconocido". The untouched-bytes and folder-contents assertions stay as they are, because a refusal still must not write anything.

The row-count fix needs a test that works without the check's pass. I call fix_row_counts directly. A small local helper writes the bytes to a database path, takes a DatabaseLock and a WorkingCopy, and parses the header from the first three 4096-byte pages. It then builds a RecoveryFile and a FixContext, runs the fix with an empty findings span, syncs the copy and returns its bytes. Passing no findings is deliberate. The fix recounts from the rows and does not rely on what the check found.

Some corpus files may already carry stale counts. Comparing the fixed damaged file to the intact file would then flag legitimate corrections. So for each readable corpus file I apply the StaleRowCount damage, skipping files where it cannot be applied. I run the fix on both the damaged bytes and the intact bytes. The two results must agree on every byte. The fix of the intact file is the reference, and it may differ from the intact file by at most 4×8 bytes, meaning only row-count fields move. The result must also be the same size as the intact file. Errors report the file name.

To keep the loop meaningful, I count the files that were fixed and require more than 10. Without that, a corpus where the damage applies nowhere would pass silently. An empty corpus skips with the corpus path in the message. Whether the 4×8 bound is tight enough for files with many tables still needs a look, but it already caps how many bytes the fix may change.